Grids can't mark particular rows in the configured highlight colour. The setting farba_zvyraznenia stores that colour as a Windows BGR value, but nothing paints rows with it. Screens need to flag certain records visibly without hiding the selection on those rows.

The grid helpers already handle column layout and fonts from settings, reports and wheel scrolling, but nothing colours rows. farba_zvyraznenia is stored as a Windows colour value (0x00BBGGRR), so the bytes have to be swapped before Qt can use it. I'll add color_from_bgr as a public helper, since other code that reads BGR settings will probably need it too. For the painting I'll install a QStyledItemDelegate and set backgroundBrush in initStyleOption. That way the model stays untouched; a proxy returning BackgroundRole would mean wrapping every QSqlQueryModel. The predicate is a std::function on the row, so callers decide which rows count.

Selected rows keep the normal style, otherwise the highlight would hide the selection. I read the setting at paint time, so a colour change takes effect on the next repaint. setItemDelegate replaces any existing delegate, so callers that already set one need a check. The header needs QColor, and probably <functional>. Tests should check color_from_bgr(0x0000FF) is red, and that only unselected highlighted rows get the brush.